Today, downloading tables to the register sends PLU, department and parameter data even when some cells fail their validation rules. The register then gets bad data. The download should refuse to send anything when invalid data is present, show an "Invalid data!" notice, and say which cells are at fault.

Right now DownloadTables goes straight into moving each table through the link. It never looks at the content first, so an invalid price or name is only caught, if at all, by the register. I want a check to run before anything touches the link. That check covers the PLU rows in the requested range, every department row, and the parameter set, each one only when the request includes it. If anything fails, the function returns early with the Refused outcome. The message is the generic invalid-data text, and the detail is the failing cells joined with "; ", so the caller can show it in the status bar.

Returning early matters. Validating table by table inside moveTable would allow a partial download, with PLU sent before a bad department is found, and nothing should be sent at all. The list is capped per table so the detail stays readable. A PLU range that is not valid skips the PLU check. The tests should pin down three things: the link is never opened when data is refused, the outcome is Refused, and the detail names the table, the row, the column and the bad value.